On the Properties sheet, the page tabs can hide behind scroll arrows, so some page titles are out of sight. The sheet also changes size from page to page, so small pages make it jump. Every tab title should stay visible, and small sheets should keep a steady size like the larger ones.

Right now TFrmPropertiesPages puts a plain QWidget client with a QVBoxLayout around the QTabWidget "PageControl1". Nothing sets a floor on the client's size, so a sheet whose pages are small shrinks to them. That makes it jump compared with the other sheets. Also, QTabBar by default shows scroll buttons when the titles don't fit, so titles slip out of sight instead of the sheet widening. I plan to turn scroll buttons off on m_pages->tabBar(), which needs the QTabBar include. Then the tab bar's size hint covers all titles, and the sheet grows to fit them.

For the steady size, I'm giving the client a minimum size of 332 by 355. A fixed size would clip larger pages, so a minimum is the better fit. The other sheets are getting their own width fixes, such as the grid editor's minimum width, and they should still fit within this. A test should check that every tab rect sits inside the tab bar's visible area with no scroll buttons shown. It should also check that the client is at least 332 by 355 when a sheet has only one small page.